When a temperature or zone value file ends in the middle of a record, the program only says "a record is incomplete", without naming the file or saying where. Users then have to hunt through large input files for the problem. The error should name the file, say where the cut falls (the line for a text file, the record number for a binary file) and say how much of the record is there.

Today a Short status from the zone record reader stops the run with fixed text. In sum_period_records it is "ERROR: a record is incomplete (end of the file or a slash)". In find_start_record it is "a record before the start date is incomplete". Neither names the file or the place. The reader already knows the line number, the record size and whether a binary read ran out. So I want the reader to build the message itself through short_record_text(file), and both call sites to pass in the input path. For this it also needs to keep count of the items in a record (five date fields plus the values) and to note whether a slash cut the last text record short. The alternative, assembling the text at each call site, would copy the reader's internal state outward twice.

The text case gives the line and "after k of its n values". The binary case gives the record number and the bytes it still holds, and a slash never applies there. In the tmmon short-record test, the second record has 7 items where 8 are due (five date fields and two of its three values), and it ends on line 2. The test should pin that exact sentence, including "- check the file", and the zone test should pin the binary wording for record 50 with 30 of its 40 bytes.